The procedures behind the catalogue editors add, rename and drop the columns of the member table and of the follow-up table. On PostgreSQL, the member table also has a view that selects every column. That view breaks these procedures. PostgreSQL will not drop a column that the view shows. It also fixes the view's column list when the view is created, so a column added or renamed later never appears in the member list. Custom member fields need to work on PostgreSQL as they already do on SQLite. After each change, the view must show the table's current columns.

Right now `apply` reads the definition rows and, for each one not yet created or renamed, either adds a new varchar(100) column to the data table or renames the old column to the new name. At the end it resets the flags and calls `schemaChanged`. `drop` deletes the definition row, and if the column was created and still exists, it drops that column. Neither function knows that a view sits over the data table. On SQLite that does no harm, because a view's "*" is expanded each time it is read. On PostgreSQL it matters in two ways. The view's "*" is fixed to the columns that existed when it was created, so an added column never shows up. And DROP COLUMN is refused while the view depends on the column.

I need to know which view belongs to which table, so `Definitions` gets a third field. For member fields it is "v_hy_ren" over "s_hy_ren". The follow-up table has no such view here, so its entry is nullptr. A small helper, `ViewOver`, drops the view just before the first ALTER, remembers that it did so, and recreates the view as "SELECT * FROM" the data table after the last ALTER. That way PostgreSQL expands "*" against the columns as they are now. The drop does nothing if the definition has no view, if the engine is not Postgres, or if the view has already been dropped. In `apply`, that means a batch of several new or renamed fields costs one drop and one create, not one per column. If no row needs an ALTER, the view is never touched at all. I use DROP VIEW IF EXISTS so that a database where the view is missing does not stop the procedure.

I considered two other approaches. One is to skip the view and only ALTER, but the DROP COLUMN refusal makes that impossible. The other is CREATE OR REPLACE VIEW after each ALTER. That fixes added columns, but PostgreSQL does not let a replacement view drop or rename its existing columns, and it still would not get past the drop refusal. Dropping the view and recreating it covers every case. It assumes nothing else depends on the view; if something does, DROP VIEW would fail, and I should check the schema script for that.

For edge cases: if the loop throws `ProcedureRefused` after the view has been dropped, `restore` is never reached and the view is left missing. I expect the surrounding transaction to roll back the DROP VIEW along with everything else, since PostgreSQL DDL is transactional, but I should confirm that the exec path does run inside a transaction. If an ALTER fails on its own, the same rollback applies. Recreating the view with "SELECT *" also throws away whatever column list the schema script gave it. I should check that the script defines it exactly that way. I should also check whether the client role's grants on the new view are restored by `schemaChanged`, which runs after the restore in both functions.

Elsewhere, the report test that used to add its custom member field and follow-up item by raw ALTER on the file should now insert the definition rows with cjflag 0 and call "exec p_crt_gz_table" and "exec p_crt_hy_gzk". That runs the real procedures, so the view gets rebuilt. `maintain` in the test fixture, which runs raw SQL, should translate CREATE and ALTER into PostgreSQL DDL and call `schemaChanged` after running them.

Tests on PostgreSQL should pin down four things. After the member-field procedure adds a field, "v_hy_ren" shows the new column. A rename shows up under the new name. Dropping a created member field succeeds and the view no longer lists it. The follow-up table's procedures still work with no view involved. On SQLite the view must be left alone entirely.